The threaded host tests only ever reach the components through late-bound Invoke calls. Compiled hosts call through the typed interfaces, and nothing checks that path when several threads run at once. Object activation is not covered under concurrency either. A client's event, running on its own thread inside the component, may create a new object while another thread is already waiting to create one. Nothing confirms this finishes without a deadlock. Nothing confirms that a concurrent unload request never frees a library that a thread is between getting a factory and holding the new object, or is in the middle of calling. Both need tests.

Right now ThreadsAtOnceEachGetTheirOwnExactResults calls SaveToString on the model and ParseString on the parser through the Call helper. That goes through IDispatch::Invoke. A compiled host would instead QueryInterface for IDispatchXMLModel or IDispatchXMLParser and call the vtable methods directly. If the typed entry points skip some per-thread setup that Invoke does, the current test would never catch it. So I'm switching those two calls in the threaded test to the typed interfaces. Both results stay asserted exactly as they are now: the saved text, and the parse events logged by RecordingClient. That means including pravell_idl.h for the interface declarations and IIDs. I'll take the BSTR out with TakeUtf8 and build the input with Bstr. I use ASSERT_EQ on the QueryInterface, because every later step would dereference a null pointer if it failed. Each interface gets released right after its call so the unload checks at the end of the test still hold.

The second concern is activation. A client callback runs on the parser's thread while that thread is inside the component. Suppose the component holds a lock across creation, or across the whole call. Then two things can deadlock: a nested create from that callback, and another thread that started creating first and is now blocked. I want a test that builds exactly that ordering. In the client's afterEvent, once two events have arrived (StartDocument and the first StartElement), I start a thread that initialises COM multithreaded, sets a flag, and creates and loads an XMLModel. The callback spins until the flag is set, then sleeps briefly so the other thread is probably already waiting at the component. Then it creates its own model. The sleep only makes the race likely; it doesn't make it certain. That's fine, because a test that sometimes hits the deadlock is far better than nothing. Both creations have to succeed, and the outer ParseString has to return S_OK.

The third piece covers unload during activation and during calls. One thread calls CoFreeUnusedLibraries in a loop until a done flag is set. Meanwhile OnThreads(2) runs 20 * kRounds rounds, each creating a model and calling GetRoot. The risky windows are short: between the class factory being obtained and the object existing, and while a call is in flight. So many iterations matter more than a clever setup. If the library's can-unload answer ever ignores an in-progress activation, this should crash or fail.

I also have to be careful about teardown. The waiting thread is joined after ParseString returns, and before the parser is reset. Its creating flag is a local inside the callback, and the callback spins until the thread has set it. The thread then only touches its own objects, but its lambda captures by reference, so I need to check it reads nothing from that stack frame after setting the flag. Create returns a temporary LateBound, which releases inside each loop iteration. That keeps the unloader's checks meaningful.

At the end of the test, StaysLoaded() must be false. That pins down two things: the torture run leaks no reference, and nothing pins the library.

Whatever changes in the component's activation and locking to make this pass lives in other files. I still need to check that the factory path holds a library reference until the object owns one.